When I open a chart, move something, and then undo back to exactly how it was when I opened it, the chart still counts as modified. Closing it then asks me to save changes that do not exist. The same happens after saving: if I undo past the save point and redo back to it, the chart should again count as unmodified. The modified flag should follow what the undo history actually returns to. A change made outside the history, which no undo reverses, must keep the chart marked modified.

Today Execute, Undo and Redo in CODCommandHistory all end with m_pModel->SetModified(true) whenever there is a model. The history never records where the model was unmodified. Because of that, walking back to the opened or saved state cannot clear the flag. The flag only moves one way, and the only way it returns to false is an outside SetModified(false), for example on save.

What I want is a remembered depth of the undo list at which the model was last unmodified. The history cannot see saves directly, so the depth has to be read from the model just before each step. If the model reports not modified, the current m_undo size is the clean point. If it reports modified but the history did not set that itself, something outside changed the model. No undo leads back from that, so the clean point becomes unreachable (-1). That means keeping a second field for the value the last step wrote to the flag. After the step, the flag is set to whether the new undo depth differs from the clean depth.

One helper that wraps each step keeps this logic in a single place instead of repeating it in three functions. A template taking a lambda avoids std::function overhead and lets each body stay as it is. There are two edge cases. First, when Execute pushes a new command while the clean point is deeper than the current undo size, the clean state sat among the redo steps being discarded, so it must become -1. Second, Clear must reset the clean point, because the depths refer to commands that are gone.

The header needs the two new members and the declaration of the helper. A test should cover these sequences. Two moves, then two undos, should end unmodified, and a redo should mark it modified again. After a save at depth one, undoing should mark it modified and redoing should end unmodified. After an outside SetModified(true), a move followed by its undo should still leave the chart modified.